The file-helper tests overlap with the downloader and manager suites, and their names and comments no longer say what each one is for. One test name claims it is about naming the file and the reason, but its real point is that a failed write stays failed and that a stream closes only once, and nothing explains why a second close matters. The whole-file read test repeats a large read and a missing-file case that other suites probably already cover. Each test should state the behaviour it guards and why, without duplicating coverage elsewhere, so a failure points at the right cause.

Right now `AFailedWriteOrCloseNamesTheFileAndTheReasonAndSticks` writes to /dev/full, expects the write to throw and the close to fail, and then checks that a good stream closes once and refuses writes. The expected log lines still carry the file and errno, but the name and comment do not say what matters most. A failed write has to stick so that a later close cannot report success. A stream must close only once because a second close could hit a descriptor number that another file has taken by then. I'll rename the test to `AFailedWriteSticksAndAStreamClosesOnce` and give that reason in the comment. The assertions stay as they are.

`ReadWholeFileSizesTheBufferToTheFile` reads a 300000-byte file, an empty file into a buffer prefilled with 100 bytes, a missing path with its ERROR line, and a sysfs file that comes up short. The large copy is probably exercised by the downloader's local-copy test, which now copies a 300 KiB source, an empty source after it, and a cancelled copy in one loop. A missing source is noted there as failing the manager's retry test. So I'll keep only what belongs to this helper. That means the reused, larger buffer must shrink to an empty file, plus the sysfs short read. I'll also add a comment tying the test to the local-directory downloader, which reads whole files into buffers. I still need to confirm that the manager's retry test really covers the missing-source error, so the case isn't lost.

In the temporary-file test, the busy-path case only needs the object's `ready` flag and its destructor. Constructing `TemporaryFile(folder, dest)` inline and checking `.ready` destroys it at the end of that statement, which matches the braced scope it replaces. The next case, using the orphan destination, still runs after that cleanup. What these tests should pin down is narrow: write failures stick, streams close once, and a reused buffer shrinks to the file's size.